When a computer's registration is saved and the computer number can't be remembered, the flow ends without a word. This happens when the user may not change machine settings or the store is read-only. The registration is already in the database, so the user should be told why the number wasn't kept, and the screen should still move on to the status view.

In writeRegistration, once the registration is written and Label4 and the labels are updated, I call rememberComputerNo whenever the typed number differs byte for byte from RegisteredComputerNo. If that throws a Failure, the exception escapes. form1.hide() and form2.show() never run, and the user sees nothing, even though the database already holds the registration. The store now records the system's reason for a refusal, such as "Permission denied" with the path, and the write's failure message includes it. So refused.message() is now worth showing as it is.

I catch Failure only around rememberComputerNo. I log it with qWarning and show it with Dialogs::showError, then let the form switch go ahead. I don't wrap the whole function: an earlier failure means the registration isn't saved, and that case should still stop here. A test should check that a refused store shows the reason and still brings up form2, and that an unchanged number doesn't touch the store.